When the program's own folder cannot be determined, the skin library should still be found through the normal library search. Today binding requires a program folder string, so a caller without one has no honest value to pass. Binding should work with or without that folder.

Today SkinLibrary::bind takes a plain std::string programDirectory. It tries loadTrustedEngine on that folder, then on installedLibraryFolder of it, and only then falls back to the bare-name lookup through LD_LIBRARY_PATH, ld.so.cache and the system folders. When the executable's location is unknown, a caller has to make up a string, such as an empty one. That string would still be handed to loadTrustedEngine and installedLibraryFolder, and what they do with such a path probably still needs a look. Making the parameter std::optional<std::string> states the "unknown" case in the type instead of relying on a sentinel value.

With an empty optional, bind skips both folder attempts and goes straight to the search. With a value, the order stays the same as today. The early return when already bound stays unchanged. The header comment needs a sentence about the missing-folder case. Callers need a look so they pass std::nullopt rather than a placeholder. A test should check that bind(std::nullopt) never consults either folder and still binds when the library can be found through the search.